Some test helpers in the wine-analysis review tests copy their vector arguments on every call, and one of them builds a result vector without reserving its size. These helpers should pass inputs by const reference and pre-size outputs, so that performance-oriented static checks stop flagging them and the fixtures read consistently. Test behaviour must not change.

Today the `Wine` fixture takes both the initial analysis strings and the treatments by value. It only reads them: it indexes `initial` to feed `wine::MakeWine` and walks the treatments. So every test call copies two vectors for nothing. `Codes` pushes one string per `Finding` into an empty vector, and the final size is known up front as `found.size()`. These are the patterns that checks like unnecessary-value-param and inefficient-vector-operation report. I'll make both `Wine` parameters const references and reserve `codes` before the loop. I'm not moving to views or spans, because a const reference is the smallest change and callers that pass brace-initialised temporaries still bind to it.

Edge cases are few. The fixture still reads `initial[5]` and `initial[0]` through `initial[4]`, and a const reference has the same bounds as the copy did. Reserving with an empty `found` is harmless. I still need to check that nothing in the body of `Wine` modifies `initial` or `treatments`, since a const reference would stop compiling there. I won't write new tests. The existing suite passing unchanged is what shows that behaviour stays the same.